The server's stored-procedure and lookup code keeps its own copies of the numeric result codes (done, failed, not found, no right and others) and spells out the tree-root id "00000" as a literal in many places. This lookup file uses its own lookup-specific names for the done and no-such-row codes. Each file can drift from the others, and readers cannot tell that the codes mean the same thing everywhere. I want one shared definition of the result codes and of the root id, used by every procedure and lookup. The values the client receives must stay exactly the same.

Today this lookup code answers with kLookupDone and kLookupNoSuchRow in addSubject, prepareBasicInfoLevel and prepareBasicInfoRecord. The ledger, auxiliary-book, multi-column and trial-balance procedures each declare their own kDone, kFailed and kNoRight, the auxiliary-book and multi-column ones also kNotFound, plus kTwice, kGone, kNotParent and kSchemeExists in the scheme code. The root id "00000" is compared against directly in prepareSubjectList, in oneId and parseItemList, in the department filter and in prepareGraphCompare. levelCondition also uses it as the default ParentID bind. None of this is wrong on its own. But the same meaning is repeated in many places, and a typo or a changed value in one file would go unnoticed.

I plan to put the codes in one shared namespace, resultcode, and the root id in a knownid namespace. Each file then pulls in the codes with a using-directive, so call sites keep short names like kDone and kNoSuchRow. I considered keeping the local constants and only checking that they agree, but that leaves the duplication in place. Qualifying every use would add noise to lines that are already long. While I'm at it I give a few codes clearer shared names: kNoRight becomes kNoSubjectRight, kGone becomes kSubjectGone, and the duplicate-column code becomes kExists. I have to make sure their numeric values stay as before, -136 and -134, and that the new kExists carries the old kTwice value of -106. kLookupDone and kLookupNoSuchRow must keep their old values too. Wherever they were declared, that declaration either goes or needs checking for other users. The literals '00003' and '00004' in levelCondition are a separate case, and I leave them alone.

One detail matters for the root constant. It is compared with QString values, and it also appears in a ternary against a QString, in parent.isEmpty() ? root : parent, whose result goes into a QVariantList. So its type has to convert cleanly in both uses, or the ternary may not compile or may bind the wrong type.

Tests should check the client-visible numbers. addSubject with an unknown kind returns the no-such-row value. A found record returns 0, and an empty one returns no-such-row. The permission failures still return -136. The root id "00000" still means the whole tree in the subject list, the department filter and the item lists, and it is still the default parent when none is given.